Animated GIFs saved by the GIF writer come out readable only by their owner, unlike other files the program creates. Saved GIFs should get the normal permissions of a newly created file under the user's umask, so they can be shared without a manual chmod.

The constructor hands the temporary path (the target plus ".tmp") to EGifOpenFileName, which creates the file itself, probably with owner-only permissions, so the umask never decides. Whatever later moves the temporary onto the target probably keeps those restrictive bits. Running chmod afterwards would mean reading the umask, which can't be done without briefly changing it. Instead I'll call ::open myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which lets the kernel apply the umask, and then pass the descriptor to EGifOpenFileHandle.

The error path needs more care now. If open fails, the handle is negative and I skip giflib. That relies on file_->gif starting as nullptr, which I should confirm. If giflib rejects a valid handle, I close it, and I still need to check that EGifOpenFileHandle doesn't close it already on failure, or it gets closed twice. Either way I remove the temporary, ignoring errors, because open may already have created it. A test should save a GIF and check that the mode matches 0666 masked by the umask, and that a failed open leaves no ".tmp" file behind.